Member variables across the codebase use mixed naming: some use a trailing underscore, some have no marker at all, and some already use an m_ prefix. Make them all follow the project's m_ prefix convention so that members read consistently and can be told apart from locals and parameters at a glance.

In this file, the test helper NamedMemoryFile wraps an Aux::CFile that is read from memory and keeps its own name in a member called name_. GetName returns that member, and GetNameSuffix passes it to Aux::CFile::GetSuffix. The code works. The issue is only style. The trailing-underscore form clashes with the project's m_ prefix convention, which the same sweep also applies to CDIBitmap's members and to test fixture fields like the root, saved-folder and file/loader members. So I rename name_ to m_name in the constructor's initializer list, in both overrides and in the declaration.

This is a pure rename with no change in behaviour. I keep the ZTL::string type and leave the ReadFromMemory call untouched. The member is private, so nothing outside the class refers to it. A rename should not need any new test. The point is that the existing tests still compile and pass unchanged, along with the same sweep across the other files.